When `kinex plot` runs with `--sigma`, it prints a note about what share of the samples give each probability. The wording of that note after the sample count needs to change. The test should still confirm the note appears and names the sample count, without being tied to the old phrasing.

The test ErrorBarsOfSigmaAndTheSampledProbabilities runs the plot with sigma and checks the P(TDI) and P(TDTS) labels. It then looks in o.out for the literal phrase "share of 4000 samples". I am rewording the explanatory note in the output, and the words after the count will probably no longer be "samples". The exact-phrase search would then fail even though the feature works. I could pin the new full sentence instead, but that couples the test to prose that may change again. The parts that matter are that the note appears at all and that it states the 4000 samples drawn. So I'll search only for "share of 4000".

Two things still need a look. First, the output code has to keep "share of" followed directly by the count, or this check breaks. Second, the later plain run without --sigma may assert the note's absence. If it does, its search string must match the new wording.